The CTP protocol headers (search, search send, session, upgrade, pk2 format) sit under the upgrade directory, mixed in with series-specific upgrade code like the series K upgrade and series probe. They belong in their own ctp area, so the protocol layer is clearly separate from series logic. Every includer needs to follow the move.

Right now this test includes ctp_search.h, ctp_search_send.h and ctp_upgrade.h from upgrade/, next to upgrade/upgrade_k.h, which is really series K logic. Those CTP headers are the wire protocol: the search broadcast on loopback, the text reply parsing and the upgrade transport. The series code only consumes them. Once the headers live under ctp/, every include that names them by the old upgrade/ path has to change. Otherwise the build breaks. I fix the paths rather than leave forwarding headers behind, because stale shims would keep the mixed layout alive. upgrade_k.h and series_probe.h stay in upgrade/ because they are series-specific.

The same path edits apply to series_probe's source, the session and pk2 users, the fuzz target and the other CTP tests. I re-sort each include block alphabetically, so the ctp/ entries move up. Other files outside these may still use the old paths, so a project-wide search is needed. The build setup probably needs its sources list or include directories updated too. Nothing changes in behaviour, so no new test is needed. The existing responder test and fuzz target compiling and passing is enough to confirm the move.